Tests currently hook into file operations through one global I/O trace hook, and through a separate per-step stop hook for install stages. The wanted outcome is a single test hook place that covers both watching file I/O and stopping a step at its stages. Every test that injects write failures should then use it, including the full-or-read-only game disk test.

Today the file layer sends each write, rename, flush and folder change to the global `files::io_trace`. The install code has its own `detail::install_stop_hook` for stopping at install stages. Tests have to know both, and each further step that wants stop points would add one more global. I'm folding them into one `files::test_seam` struct with an `io` member and a `stop` member. Stop points stay apart from `io`, so the I/O sequences that tests compare stay the file layer's own. The behaviour of `note_io` does not change: it calls the hook only when one is set.

Because the old global goes away, every user has to move over. In this test, the failure injector that raises the case's errno on a write inside a folder directly below dlcpacks now sets `files::test_seam.io`, and the test clears it after `run_build`. The assertions stay as they are: exactly one qvkDone event whose JSON names the disk state.